When a score has section markers but the first one sits after the start, the music before it belongs to no section. The score should be able to guarantee a section marker at the very beginning whenever it has any section markers. Scores without markers, or with one already at the start, must be left untouched.

Today `addSectionMarker` refuses a tick that already has a marker and snaps the tick to a beat. It then builds the marker inline: type `SectionMarker`, the time, `data[1]` as the offset from the start of its bar, `data[3]` set to 1, and the key `kMarkerKey`. Finally it adds the marker to `annotationTrack` and renumbers. I need exactly the same marker at tick 0, without the snapping or the duplicate check. So I move the construction into a file-local helper that takes the score and the tick, and both callers use it. Because the helper is a free function, `barStart` and `barAtTick` have to be reachable through a const `CScore&`. I should confirm they are public and const.

The new method walks `annotationTrack.events` and stops at the first section marker. It relies on the events being in time order, so that first marker is the earliest. If that marker is at 0 the method returns false. Otherwise it inserts a marker at 0 and returns true. With no markers at all it returns false and changes nothing. Unlike `addSectionMarker`, this method does not call `renumberSectionMarkers`. I still need to check whether its callers renumber afterwards. Tests should cover four cases: a marker only at a later bar gains one at 0 and returns true; a second call then returns false; a score with no markers is unchanged; a score with a marker already at 0 returns false.